When a server redirects or sends a URL that has a user name, password or login options written into it, we keep those parts. They then show up in resolved addresses and in the "sent on to another server" message, where they can make one host read like another. Resolved and reported URLs should drop them, and messages should name only the origin.

Today `Parsed` hands the reference and base to `curl_url_set` with `CURLUPART_URL` and returns the handle as it is. So any user, password or login-options part the text carries survives into `ParseURL`, probably into `ResolveURL`, and into anything built from them. I am clearing those three parts on the handle right after a successful parse. Setting a part to nullptr clears it, and doing it in `Parsed` means every caller gets the same result. The alternative is to strip the parts in each caller, and it would be easy to miss one.

The error text for another-origin redirects should show `OriginText(OriginOf(target))`, not the raw target. That needs `OriginText` moved here from the WebDAV file and declared in the header. The stored target also needs a cleaned form, so I am adding `WithoutUserInfo`. It parses with an empty base and flags 0, and it returns an empty string when the URL cannot be read.

Tests should check three things:
- a URL with `user:pw@` and `;options` comes back without them;
- unreadable input gives an empty result;
- `OriginText` gives the form scheme://host:port.